Tracing the background picture in the window gives lines that differ from what `fudeline-cli trace` finds on the same file with the same placement. The window should take in exactly the tool's lines, to the pixel, at every picture size. That way users get the same result whether they trace in the window or from the command line.

Today TraceBackgroundLines takes PlainAsShown from the background picture, which holds the pixels as Qt decoded and scaled them, and runs TraceCanvasPixels on those. The CLI decodes the file with the core's own decoder. That decoder probably decodes a large JPEG smaller and reads other formats in grey, and the CLI then scales with the core's code. So the window traces different pixels, and the lines drift. The cure is to trace the file itself. To do that, BackgroundPicture has to keep the bytes it was chosen from, read when Choose succeeds and cleared in Release. I am not rereading the path at trace time, because the file may have changed or moved since it was loaded.

Files over the core's decoding limit of 256 MiB are not kept, since the core would refuse them anyway. In that case, or when TraceFileBytes fails, I fall back to the shown pixels. The placement must match the CLI: the chosen percentage, or fitted when the scale is kFitCanvasScale. A test should check each case against the CLI's saved ink pixel by pixel: a fitted PNG that is shrunk, a large JPEG, a small PNG that is grown, a BMP, and a JPEG at 50 %.